A zener's breakdown figure is tied to a reverse current of -1 mA. On the higher ranges, the converter clips before the loop can carry that much current, so a clearly visible zener gets no breakdown figure, or an unreliable one. I want breakdown read at the largest reverse current the range actually reaches, as long as that is at least 100 µA. Below that there should be no figure. I also want the diode fit to be held to the measured forward curve, including its top, on every range and under noise. Then the reported numbers can be trusted when the part is not run at 1 mA.

The parameter tests cover too few points, missing voltages and the 1 mA forward threshold. Nothing pins down what breakdown means when -1 mA is out of reach, and nothing checks the junction fit against the curve it came from. I am writing tests that state both rules across parts and ranges. The analysis code probably has to follow them wherever it falls short today.

The cause is the ceiling of the reverse sweep. With an applied voltage near -5.10 V, the largest reverse current is the drop across the range resistor divided by its ohms. I compute that with `kvtsim::ComponentVolts` in a small helper, `LargestReverseAmps`. A 4.7 V zener on 1 kΩ or a 3.3 V zener on 10 kΩ leaves well under a milliampere. A 4.7 V zener on 10 kΩ leaves only tens of microamperes. There are two ways to handle that: report nothing below -1 mA, or report at an arbitrary fixed lower current. Neither is right. The figure should come from as close to the top as the curve allows. So the test asks that the reported current be at or above -1e-4 A in magnitude and short of -1e-3 A. It must be reached, so no more negative than the largest current. It must also be at least half of that largest current, so the analysis does not settle for a point needlessly far down the knee.

Each case gets one of three expectations. In the first, breakdown sits exactly at the asked -1 mA: the 3.3 V zener on 1 kΩ, the 4.7 V zener on 100 Ω, and the 1 kΩ resistor, whose reverse side is linear and reaches far enough. In the second, it sits below that current, as just described. In the third there is no figure at all: the 4.7 V zener on 10 kΩ, a diode and an LED. For every case the breakdown current and voltage must be present or absent together. The voltage must match `ModelVoltsAt` at the reported current within 10 mV, so the current is not just a label. I run each case without noise and with one step of noise, for two seeds. The seed is a `std::uint64_t`, so the file needs `<cstdint>`.

For the Shockley fit, I check diodes and LEDs on 100 Ω, 1 kΩ and 10 kΩ. I work out the top forward current from 5 V less the part's voltage at 1 mA, divided by the range. Then I evaluate the fitted ideality, saturation current and series resistance at 5 %, 30 % and 100 % of that current. Each result must match the model within 10 mV, about one converter step. Including the top matters: a fit that tracks only the knee can drift badly where the series resistance dominates. The fit must exist at noise 0, 1 and 2, for two seeds. Its absence under two steps of noise counts as a failure, not a skip.

The edge cases I care about are these. A zener whose reachable current sits just above 100 µA must still get a figure. One whose reachable current is below 100 µA must get none, even though its shape is plainly a zener. Noise near the largest current must not push the reported point past what the loop can carry. The exact -1e-3 comparison in the first group only holds if the analysis reports the asked current itself rather than an interpolated one.

Elsewhere, the command-line parameter output now carries uncertainties and notes per figure. Its `--ir` unit test uses -500 µA. That probably still needs a look to make sure it agrees with the lower-current breakdown rule.